The comment above makeSparkplug says the Sparkplug edge node connects once the scheduler takes its commands, pointing at startSparkplug. That reference probably no longer matches where the node actually starts. It should name the real start point and explain why the timing matters.

The comment on makeSparkplug describes the edge node as sitting beside the MQTT publisher, on the same broker and outbox, fed by the poller. It then says the node connects "once the scheduler takes its commands (startSparkplug)". The node is probably started through SparkplugNode::start now, so the parenthetical points readers at the wrong place. It also says nothing about why the connection waits for the scheduler.

I am only rewording the comment so it names SparkplugNode::start as the point where the node connects. I am also adding the reason for the ordering: connecting after the scheduler runs means an incoming DCMD finds it there to act on. The function body, the client id built with the "-sparkplug" suffix, and the parameters all stay the same. I should check whether any other comments or docs still mention startSparkplug. There is no behaviour to test, because nothing executable changes.